Working out which databases exist costs one store query per step. Enumerating runs a fresh "next database" lookup for each database, describing one runs its own lookup, and walking records fetches a single row per query. With hundreds of databases this adds up. Opening, enumerating and describing should all use one view of the databases. It must show this process's own creates, deletes and record writes at once, and another process's new databases within the stamp lifetime. One database whose stored row cannot be decoded should fail with a read fault without hiding the other databases.

Today the statement table answers catalogue questions one row at a time. kDatabaseById and kDatabaseInfo fetch a single database by oid. kNextDatabase and kNextDatabaseOfType find the next oid above ?1, optionally filtered by type, with LIMIT 1. Every record read built by ReadText also ends in LIMIT 1. So a walk over N databases or N records costs N statement executions. Nothing in this layer keeps what it has already read.

I want the whole databases table read in one statement, ordered by oid, returning oid, name, type, flags, sorts, modified, records and size. The process can then keep it as a catalogue. Enumeration and CeOidGetInfo can probably be answered from that catalogue, and the per-oid and next-database statements can go. I keep kDatabaseByName and kDatabaseExists. For records I considered writing a fixed larger literal limit into the text. Binding the limit as ?4 is better: the caller chooses the batch size, and every read still binds the same parameters, which ReadText's comment relies on. The StatementId enum has to lose the four ids and gain one in the same position, because it indexes kStatementText. Every caller that binds a read must now bind ?4; I should check what SQLite does if that parameter is left unbound.

Freshness is the hard part. My own creates, deletes and record writes must refresh or patch the catalogue immediately, since the records count from CeOidGetInfo must change after a write. Another process's changes only need to show within kStampLifetimeNs. The load must decode each row on its own. A corrupt sorts blob marks that one entry as faulty, and opening it by name or describing it gives ERROR_READ_FAULT. The entry still appears in enumeration, and the other databases still work.

Tests should pin these behaviours down. Enumeration must reflect creates and deletes at once. The record count must move after a write. A deleted oid must give ERROR_INVALID_PARAMETER. A database created by a forked child must be visible after twice the lifetime. A corrupted sorts value must isolate its own database. Enumeration by type over a few hundred databases must return exactly the matching oids in order.